The Form's session state is public: the homepage as held, the start-up's work, the notices shown, and the current request. Any code holding a Form can read or overwrite any of it, including the UI and tests. Nothing stops outside code from changing the held homepage text or the request mid-chain. The Form's own methods and its step functions should be the only code that changes this state. Everyone else should get read-only access to the homepage text and the current request. The Steps must go on working as they do now.

Today the Form class declares four public members, `homepage`, `startup`, `notices` and `request`, under a comment calling them the session. Form's own methods use them directly. `loadHomepage`, `writeHomepage`, `changedOnDisk`, `refreshHomepage`, `undo`, `endChains` and `shownTitleAndMessage` all read or set fields such as `PageText`, `ReadFrom`, `UnreadableHomepage`, `HeldOnlyInMemory` and `HomepageLoaded`. The step functions are free functions taking `Form&`, such as `route`, `readIndividualPage`, `showInvalidName`, `fillBlock`, `fillPage`, `sayWhenShared` and `insertEntry`. They reach in through `form.homepage`, `form.request` and the others. So the same public access that the steps need is also open to every other caller.

The simplest fix is to make the members private and rename them with a trailing underscore, `homepage_`, `startup_`, `notices_` and `request_`, to match `folder_`, `scheduler_` and `homepageRevision_`. That breaks the steps, which are many small free functions spread over several files. I could make each one a friend, but that list would grow with every step and tie the header to all of them. I could also add getters and setters for every field, but the steps mutate deep into the structs, for example `int&` into `notices.InvalidName` and in-place edits of `PageText`. Setters would bloat the class without adding any real protection.

Instead I'll declare a single friend function, `state(Form&)`, that returns a small aggregate of references to the four members. The aggregate is `FormState`, with fields `homepage`, `startup`, `notices` and `request`, and it lives in its own header, `core/form_state.h`. Only code that includes that header gets mutable access, which makes the Steps' dependence on internals explicit and easy to find. The definition sits in the Form's source file next to the constructor and returns the four references in brace-initialised order. The header's field order must match that order. The friend declaration `friend struct FormState state(Form& form);` also forward-declares the struct, so `form.h` doesn't need to include the new header.

For outside readers I'll add two const accessors: `homepageText()`, returning `homepage_.PageText`, and `request()`, returning the request by const reference. The inline helpers `forgetMissingPageNotices` and `endRequest` stay members and simply switch to the new names. Inside Form's methods the change is a mechanical rename and behaviour must not change. `holdDefaultHomepage` still builds from `SampleEntry` and bumps `homepageRevision_`. The unreadable-homepage branch still picks `linkFailureText` or `readFailureText`. The notice text about `homepage.html` stays word for word.

Beyond this file, every step source that touched the public members needs the new include and `state(form).x` in place of `form.x`. `route` can bind a `const HomepageState&` once instead of repeating the call. `insertAboveEntry` and `takeFileName`, being members, just use the underscored names. Tests and any UI code that read `form.homepage.PageText` or `form.request` probably need to move to `homepageText()` and `request()`. Any that wrote to these members will have to go through the Form's methods, and each of those still needs a look.

Because the intent is no behavioural change, the existing step and undo tests should pass unchanged apart from the accessor rename. One new test is worth adding: after a request runs, `request()` and `homepageText()` return the same values the old public members held. I'd also confirm that `state(form)` returns live references, so edits made by a step show up in `homepageText()`, and that the public API alone no longer lets anyone write to these fields.